Effect files can set blend, depth test, depth write and culling per pass, but they cannot say how textures are addressed, so every slot always wraps. Effects such as blurs that sample near the edges need `address clamp` (or mirror) to avoid bleeding from the opposite side.

Today SEffectPassState carries blend, depthTest, depthWrite and cull, and parsePassLine rejects any key other than those four as an unknown pass state. Nothing in the effect description lets an author choose texture addressing, so wrap is effectively the only behaviour. I'll add an E_EffectAddress enum with wrap, clamp and mirror, and an `address` field on the pass state defaulting to wrap, so files that never mention it keep behaving as they do now. I'll also document it in the header comment. A single pass-wide value applying to every slot keeps the syntax in line with the other one-word states. Per-slot addressing would need a new syntax, which is more than this needs.

The parser must accept the `address` key and map the three words onto the enum. Any other word should fail with a message listing the valid ones. The renderer that applies sampler state probably needs a look so the value actually reaches the samplers. In the tests I'll add `address clamp` to the blur fixture and check it parses to clamp, and check that the plain file still defaults to wrap. That extra fixture line shifts the stage-line mapping expectations down by one (15 to 16, 12 to 13).